The main window loads and saves the directory by passing its shared entry table straight to the data-file routines. As a result, a failed load can leave a half-read table behind. Any code holding the table can also change it without look-ups or caches noticing. Loading and saving should go through one owner of the table, so that a failed load leaves the directory as it was.

Today frm_ZEL::Form_Load calls read_data_base(table, folder) on the table the window shares. save_directory calls save_data_base(table, folder, changed_by_others), and save_directory_elsewhere calls save_data_base_as(table, ...). The window therefore writes into the live table during a read. If the read fails partway, the directory holds whatever was read so far. Nothing forces changes through one place either, so a cached look-up can end up reading a changed table as the one it knew. I am introducing a Directory class that owns the table and that callers read only through table(). Its load reads into a fresh EntryTable and moves it in only when the result is ok. save and save_as simply forward to the existing routines.

The window needs only its three calls swapped for directory.load, directory.save and directory.save_as. The changed_by_others fallback to save_directory_elsewhere stays as it is. The window's constructor now takes the Directory, so the start-up tests build frm_ZEL from f->directory. They adopt the table that load_directory hands back, and they make edits through choose and store rather than set_text. A test should check that a failed load keeps the earlier entries, and that saving still reports changes made by others.